The duplex field of the render settings has no single stated meaning. Code compares it to application duplex constants, to 2, to 3 and to "greater than 1", so short-edge binding from the master settings is read inconsistently. One documented meaning is wanted, used everywhere.

Today RENDERDEVMODE's dmPublic.dmDuplex is a bare DEVMODEW field. Enable_ConvertDevMode writes 1 for DMDUP_VERTICAL, 2 for DMDUP_HORIZONTAL, and 0 when IsDuplexPaper rejects the paper. The readers disagree with that. AddSheetStart tests the master value against 3, which the conversion never writes, so a short-edge master setting does not flip DuplexPageMode. Pclxl_IsDuplexJob uses "> 1". The PJL header uses "== 2". The defaults write DMDUP_SIMPLEX, and the short-edge test writes DMDUP_VERTICAL. Both only work because the numbers happen to coincide.

I'll name the three values in the header next to the struct and leave the public DMDUP_* constants for application DEVMODEs. Reusing those constants would mislead, because there DMDUP_VERTICAL (2) means long edge, while 2 here means short edge. Value 1 is ambiguous: the defaults hold it for one-sided jobs, and only bDocumentStyle separates one-sided from long edge. So the code should read only the short edge from this field and route every reader through one short-edge check. I'll switch the defaults, the conversion and the test to the names. The paper list behind IsDuplexPaper probably belongs in one shared place too. Tests should pin that a short-edge master setting gives DUPLEX=ON and BINDING=SHORTEDGE, and binding 0 on a portrait sheet.